Messages that reach the option-select scene through the path that carries only a pointer and no length need pinning down. Player data is variable-length and must be refused there without changing anything. Fixed-size messages must still be accepted, and a missing pointer must be refused.

The scene's OnMessage takes a message id and an intptr_t, with no byte count. Fixed-size messages such as 10009 are probably fine on this path, because the handler knows how many bytes to read. A 10003 carries player data whose size varies. Without a length, ApplyPlayerData cannot check what it is given, so the only sound answer is to refuse it, returning 0, and leave the set-up untouched. I refuse it rather than guess a size from the payload, which would mean trusting a peer's bytes. A null pointer for 10009 also has to return 0.

The hostile-message test should extend to this path under the lock. It should check that 10003 with valid player bytes returns 0, that 10009 with 0 returns 0, and that 10009 with a four-byte body {2,0,0,0} returns 1. It should also check that 19 with no data returns 1, and that entry 2's kind ends as kKindNone afterwards. The earlier relay log and tension-file checks must still hold. Alongside this, I tighten ApplyPlayerData and SendPlayerData so that, while all play the host's music, only the host's data counts.